Every place that needs a fresh, default set of configuration records spells out the same six objects by hand and then wires them into a `ConfigurationRecords`. This happens in the benchmark, the fuzzer and the seed writer. I want one shared way to get a complete default set, so a new record type means editing a single spot.

Today `BM_ConfigurationText` declares a `NavigationSettings`, `ObservingPlace`, `ColorTable`, `ScopeSettings`, `GamepadSettings` and `SpiralSearchSettings`, then builds `ConfigurationRecords` from references to them. The fuzz target and `writeConfigurationSeeds` repeat that block word for word, except that they make `records` `const`. The configuration tests already have a local `Records` struct that owns the six objects and hands back references through `refs()`. So the shape I need exists, but only the tests can use it.

I'll move that struct up into the configuration header as `ConfigurationRecordSet`, next to `ConfigurationRecords`, and keep `refs()` as the way to get the reference bundle. The benchmark, fuzzer and seed writer then each hold one set and pass `records.refs()`. The seed writer will change fields through `records.place` and `records.colors`. The test `Records` will derive from the new type and keep only its `operator==`. The benchmark should still format the text of a default set each iteration. The existing equality-based tests should keep passing unchanged.